A wait cursor for one scope always brings the arrow back when that scope ends. When one operation calls another that also shows a wait cursor, the arrow returns halfway through the outer operation. The wait cursor should stay until the outermost operation finishes.

Today the WaitCursor constructor sets CursorShape::Wait and the destructor sets CursorShape::Arrow with no regard for nesting. So an inner WaitCursor's destructor drops the shape to the arrow while the enclosing scope is still busy. I want a count of open wait scopes kept next to the cursor state. WaitCursor's constructor and destructor will only call the new functions, so every existing user of the class gets the nesting behaviour without edits. A per-object "save the previous shape, restore it" is the other obvious route. I reject it because scopes that end out of order, or a shape changed by someone else in between, would restore stale values. A counter doesn't have that problem. It is atomic, like the existing installed and current values.

Entering a scope sets Wait when the count was zero. It also re-applies Wait when the current shape is no longer Wait, because something may have set another shape in between. Leaving sets the arrow only when the last scope closes. Tests should check that nested scopes keep the wait cursor until the outer one ends, that the arrow returns exactly then, and that a mid-operation shape change is corrected by the next nested begin. Separately, start24bitAlg sets Wait by hand and its early exits should put back the saved cursor, as end24bitAlg probably does.